Charts and the rule-break and left-out lists name a test only by its Seq#. A selection can hold tests from several instruments, and then a Seq# alone does not say which test it is. A non-numeric leak is also just "no number", so an instrument reading past its range (OVER or UNDER) looks the same as unreadable text. The selection should say what each non-numeric leak read and how many instruments it spans. Listed tests should carry their instrument's serial next to the Seq#, so lists can name them unambiguously.

Today a TestPoint carries only an optional leak. A non-number is an empty optional, and nothing tells an OVER from an UNDER from plain garbage. SelectedTests has points and PN names and nothing about instruments. SeqNumbersOf returns a map from id to a bare Seq# QString, and the judging panels show that in their lists, in the column just before the test's time. To tell tests from different instruments apart, the lookup needs the instrument's serial as well as the Seq#.

In the header I give TestPoint a reading field of type LeakReading. That type comes from analysis/process_series.h, so I include it, and the field defaults to Number. SelectedTests gets an instruments count. I replace SeqNumbersOf with TestNamesOf, which returns a TestName holding seq and serial, with a defaulted operator== so tests can compare maps directly. I rename it rather than keep the old name, so every caller has to decide what it shows. The chunked reading of ids stays as it is. On the reading side, a SQL CASE codes the reading as an integer in the order LeakReading numbers it, trimming and upper-casing leak_text. The names query joins instruments on instrument_id, so a test whose instrument row is missing would drop out the same way an unknown id does; that probably needs a look. The instrument count is worked out on the rows as they stream, with a set and a shortcut for runs of the same id.

Callers need updating: the judging panels now take the seq from the name, and the lookup test expects the fixture's serial. The tests should pin down that every id gets its own seq and serial, that unknown ids and an empty list give nothing, and that a broken table gives an error. They should also check OVER and UNDER in any case and with spaces, and the instrument count.